The magic-multiplication attack lookups for rooks and bishops are declared in a search-side header, next to the pawn and king-safety evaluation data. The implementation has to include that search header just to see its own declarations. Anything that needs slider attacks, including board-level code, is pulled into the search layer. Slider attacks should be available as a board facility in their own right, with no change in behaviour.

Right now this search header declares SliderMagic, the RookMagics and BishopMagics arrays, and the inline RookAttacks and BishopAttacks lookups, each of which indexes m.Attacks with ((nOccupied & m.Mask) * m.Multiplier) >> m.Shift. It also declares PrepareSliderAttacks and the walked reference versions, WalkedRookAttacks and WalkedBishopAttacks. The implementation file includes search/SearchMoves.h to reach those declarations. Slider attacks depend only on the square and the occupancy bitboard, so they belong with the board code, not with search. I'll move every one of these declarations, unchanged, into board/SliderAttacks.h and point the implementation at that header.

So that no caller breaks, this header will include board/SliderAttacks.h. Code in this file, TrackedOccupancy users, and anything else that reached the lookups through SearchMoves.h will still compile unchanged. I could instead update each caller to include the new header directly, but re-exporting keeps the move small. Narrowing the includes can come later. The PrepareSliderAttacks comment says StartTracking calls it before any search, and that ordering doesn't change. The new header has to avoid including search headers, or the layering just turns into a cycle. The existing tests that compare RookAttacks and BishopAttacks against the walked versions over sampled occupancies should pass as they are. I should also check that the build includes the moved source file from its new location.